Adding the same load many times through the repeated-accumulation routine that defers the pH is slow for large repeat counts, because every single addition runs the full carbonate check. Common cases, where nothing is being removed, should go faster. The result must stay bit-for-bit identical to adding step by step, including when water or alkalinity is taken away.

Today AccumulateRepeatedDeferringPH loops n times. Each pass saves c as before, adds ac, and then tests the carbonate state against floor and ceiling bounds to decide whether it can just mark a pending pH. My idea is this: when Q, Alk and TIC are all non-negative (probably the addend's fields, which still needs a look), the carbonate sums in c only grow. Then the tightest case of the per-step test is the first sum's lower components compared with the last sum's. If c1 = c + ac clears 1e-11, 2e-11 times cn[0], and cn[1] times (1 + 1e-13), and cn stays below 1e280 in its first three components, every step would pass. So I can run the plain additions for c, l, y0, y1 and y2 into temporaries, commit them, set pending to 1 and set n to 0 so the existing loop is skipped. I keep the additions as a loop rather than multiplying by n, so the bits match the step-by-step result exactly. If the check fails, the temporaries are dropped and the old loop runs unchanged.

Edge cases are negative Q or Alk, where sums shrink and can cross the bounds, negative zero, and n of zero. The bitwise test should add a water-only removal and an alkalinity-only addend, so that the case where the carbonate state crosses the bounds from above is covered.